The channel column tables for the P25 and analog models say what each column shows, its headings, help key and lmdtool names, but not where in the 16-byte channel record its value is stored. Any code that needs to tie a column to its record bytes or bits has to know the record layout on its own. Each column should state the record bits it shows, taken from the existing field definitions, so that the layout lives in one place per model. A P25 code list and the NAC box that shares its column should each state their own bits.

Right now each entry in P25Column::fieldTable() gives the control name, heading, help key, kind, whether leaving it checks the row, and lmdtool's key and brief. The Encrypt column also has a longer running-text name, "Encryption". None of the entries says which bytes of the record the control reads. The same is true of AnalogColumn::fieldTable(). The editors, the printout, the CSV table and lmdtool all take their columns from these tables, so the tables are the natural place to record each column's storage as well.

The shared column header gets a RecordBits description: a start offset, a mask for the first byte, and a byte count where every byte after the first is read whole. ChannelColumn gets a bits member placed after brief, which means the optional running-text name now comes after the bits. For P25 this moves the Encrypt column's "Encryption" to the end of its entry. In the analog table, the Emg/Dual column's bits likewise follow its "Emg/Dual" brief. The channel-number label stores nothing, so it gets an empty value with zero bytes.

I want the values to come from the existing definitions in P25Field rather than from fresh literals. Single-byte flags and lists already exist as RecordField values with an offset and a mask, so one small helper turns such a field into one byte with that mask. Lock tone, key, APCO, encryption, PL encode, emergency, narrow band, courtesy and power all go through it.

Some values span more than one byte and need their own rules. The Rx and Tx frequencies are four whole bytes from RxFreqOffset and TxFreqOffset. The Rx, Emg and Tx codes each appear twice, once as a NAC box and once as a list, and the two share a key. A NAC is 12 bits: it starts at the code field, keeps only the first byte's low nibble (0x0F), and takes two bytes. The code list reads only the second byte of the same field, so its offset is one higher and it takes one whole byte. Giving the NAC box and the list different bits keeps them distinct, even though they share a column in the grid and in lmdtool. The analog table needs a similar rule for synthesizer counts: 18 bits over three bytes, with 0x03 on the first.

Squelch is the awkward one. In a P25 row the squelch list shows "NAC". In an analog row it shows the type taken from the DCS bit. So the column reads both the APCO and the DCS bits, and I express that as APCO's offset with the two masks combined. This only holds if both flags sit in the same byte, and I need to check that against P25Field before I rely on it. I build the helpers as local lambdas inside the function, ahead of the static table, so the table reads compactly and the helpers do not leak out.

A test should pin down several things for every column of both models. The label has zero bytes. Every other column's offset plus its byte count fits within 16 bytes, and its first mask is nonzero. Frequencies cover four bytes, and analog counts cover three bytes with mask 0x03. Each NAC and list pair shares a key but has different bits, with the list one byte past the NAC. The squelch mask includes both the APCO and DCS bits. Where practical, the test should also flip the named bits in a record and confirm that the shown cell for that column changes.